The desktop front end has to follow the link engine's new naming. The engine now calls its periodic unit-finding timer the probe timer and its shared state LinkStatus, not the echo timer and LinkState. The desktop still passes an "echo timer" into the unit link and records backups against the old state type. It should use the same names as the engine and the command-line session. That keeps the code readable and lets the desktop build against the reworked engine.

In its constructor, Desktop wraps ports.echoTimer in an ObservedTimer held as m_echoTimer, so that every tick triggers a redraw. It passes that timer into shell::UnitLink as the timer argument that comes right after the port. When backups are available, it also installs a records.record callback that takes a const link::LinkState&. That callback reads only state.modelName and state.firmwareVersion and hands them to BackupWriter::record. The engine's constructor now takes a probeTimer and a LinkStatus. The Records::record function type now takes const link::LinkStatus&. UnitLink's parameter is named probeTimer. So the desktop's lambda no longer matches the Records type, and the echo name now describes a timer whose handler is probeTick.

I will rename the member to m_probeTimer and read it from ports.probeTimer. That means the DesktopPorts struct and the header declaring the member need the same rename, which I still have to check. Every place that builds DesktopPorts, probably including tests, has to change too. I will switch the lambda parameter to LinkStatus and keep its body as it is. That is fine only if LinkStatus still carries modelName and firmwareVersion, which I need to confirm in the link headers. This is a rename, not a behaviour change: the timer is still wrapped with the same afterEvent redraw and passed in the same position. A test should confirm that a probe tick still causes a redraw. It should also confirm that a completed transaction still reaches the backup writer with the model name and firmware version.